The arrays that hold an element's child pointers have names that don't match across gauges. Switches call them `_lever_list`, and dial gauges call them `_next`, even though they are passed as `.children`. The inconsistency makes the element chains harder to read and grep. Rename them to one clear convention everywhere.

In the avionics switch, the array holding the lever's head pointer is called `avionics_switch_lever_list`. It is passed to `switch_back` to become the back plate's children. The name describes what it contains, not whose children it is. The dial gauges do something else again: `cht_face_next` and `tachometer_needle_next` are assigned to `.children`, and the "next" wording suggests a sibling link that isn't there. Naming each array after its owning element plus `_children` matches the field it feeds and reads the same in every gauge. So here it becomes `avionics_switch_back_children`, owned by `avionics_switch_back`.

This is purely a rename. The array contents, the `switch_back` call, `avionics_switch_elements` and the `constinit` initialisers stay the same. The other switch files (nav, strobe, landing lights, alternator) and the CHT, manifold/fuel-flow and tachometer gauges need the same rename. I should grep for any leftover `_lever_list` or `_next` references. There is no behaviour to test beyond a clean build with identical element chains.